Run state in the board document is spread over loose flags: running, waiting for an answer, trace, command type, and step and loop modes. Each caller writes them directly, so they drift apart. One case today: sending with no protocol set shows the "unknown protocol" message, but the document is still marked as waiting for an answer. I want one owner for this state, and a refused send that does not leave the document looking busy.

Today `SendData` sets `m_bWaitAnswer = TRUE` before it checks `m_pProtocol`. When there is no protocol it shows `kUnknownProtocol` and returns FALSE, but the flag stays set, so `IsWaitingAnswer` keeps reporting a pending answer that will never come. Further down, once the frame is cleared, it sets `m_bRunning = TRUE` just before framing through `CTVRPluginGuard`. At the end it checks `m_bTraceOn` before `NotifyMessage` with `TRACE_SENT`. The sink, the public getters and the command-UI updaters all reach into these same fields. The fix is to move them into a run controller owned by the private document, and have each site report an event instead of flipping flags. I want event calls and not plain setters because the rules then live in one place. A refused send becomes `OnSendRefused`, and the point where we commit to a frame becomes `OnAnswerAwaited`, which probably marks running and waiting together. The trace check goes through `IsTraceOn()` on the controller.

The other readers need to change with it. `IsRunning`, `IsWaitingAnswer`, `IsTraceOn` and `GetCommandType` on the public document must go through the controller, and so must the sink's `OnScriptEnded`, `OnStatementStarted` and `OnRunEnded` and the Start/Step/Stop enable rules. The step/loop mode and expected-opcode accessors become out-of-line calls. Tests should check three things. After a send with no protocol, `IsWaitingAnswer` is false. A normal send leaves the document running and waiting. Turning trace off suppresses the sent-frame notification.